The N2 3do PRIM section is decoded by wrapping the raw bytes in a generic character-buffer stream. The file loop also keeps its own copy of the record offset alongside the stream's position. Every node constructor and the instruction decoder pull words through N2Record helpers that copy bytes through a scratch buffer, and count checks go back to the stream to ask how much remains. The wanted outcome is a single bounds-checked reader over the in-memory PRIM bytes that every decoder shares. Short reads and oversized counts should keep reporting the file name, and decoded nodes and their ids must not change.

Today ReadInstructions attaches the PRIM vector to a CharBuffer and reads the root offset with N2Record::ReadWord. It then loops while a hand-kept `at`, starting at 4, is below the size. On each pass it reads a five-byte header into a local array, checks that the four bytes after the type decode to zero, and refreshes `at` from records.Tell(). Because the offset is tracked in two places, the loop only works as long as both agree. The decoders receive a BinaryStream, so N2Record::ReadWords and ReadWord exist only to bridge the generic stream to little-endian words.

I want a RecordReader built from the data and the file name. The loop can then run until AtEnd(), take `at` from Tell() before reading the header, and read the type with ReadU8 and the reserved word with ReadU32. That removes both the local array and the second counter. The reasoning for this over keeping CharBuffer and patching the helpers is that the helpers disappear: ReadS32 and ReadArray replace ReadWord and ReadWords in the decoder and in N2Texture, N2DisplayClass, N2NumberList and N2ObjectList. CheckCount keeps its negative-count rejection and hands the size check to the reader. DecodeInstruction, N2InstructionDecoder::Decode and the Reader typedef all switch to take the reader. The unknown-type error should still name the file, through reader.GetName().

Edge cases: a trailing record shorter than five bytes must throw a read error, not loop. A negative or oversized count must still throw before anything is resized. The node ids must still equal the record offsets. Tests should pin down that ids and the root offset match the old behaviour on a sample PRIM. They should also cover a nonzero reserved word, a truncated header and an oversized list count, checking the messages and the file name on each.